The chat beside the board is a loose set of widgets that the main window places one by one: the phrase buttons, the transcript, the input line and the smilies button. Keeping their design positions in step is fragile. The chat should be one unit that arranges its own parts, so the window only has to position it. Every part must stay exactly where it is today.

Right now buildClientArea creates a TranscriptPane, sets it to TranscriptPane::kDesignGeometry, and builds ChatControls over the client area, passing the window and the pane. ChatControls probably places the phrase buttons, "mychat" and "button_smilies" itself at client-area coordinates. wireChat also connects chatCleared to focusInput. I want one column widget, placed once at kChatOrigin (349, 12), which lays out and wires its own parts. The window keeps its pane and chatControls pointers, taken from the column's accessors, so wireChat and other users still work. The chatCleared connection moves into the column.

The column sits over the right side of the board panel, so it has to be created after the board panel to stack above it. The explicit board resize goes away, and I still need to check that BoardPanel sizes itself to 613×393. The geometry test has to compare positions mapped into the client area rather than geometry(), because the parts' parents change. With that, it should pin the board, the transcript at 349,34 267×339, the input, the smilies button and the phrase buttons to their current rectangles.